Saving from the calibration window has three problems. When the record is too long, the refusal lists only this window's seven texts, although the main window's scale and attenuator texts fill the same record, so users cannot tell which text to shorten. Saving while relative mode is on writes the temporary 0..20 dB scale into the file in place of the user's dBm scale. And "load calibration" accepts any decodable settings file, not only a real calibration, and ignores the decimal separator. A refused load must still change nothing.

Today `refusalText` starts from the failure message. If `tooLong` says the candidate would fit once shortened, it appends one line for each of the six calibration points and one for the warning level. It takes these from `CalibrationEdits`, naming them through the `kPointNames` table and `lengthLine`. This is misleading. The record also holds the attenuator and the dBm, watt and volt scale limits, and those are edited in the main window. A user can shorten every text here and still get the same refusal. The lengths also come from the raw edit strings, not from what is actually stored. So a point that converted to a number still shows a character count, though its room is fixed.

I will build the list from the `MeterSettings` being saved instead. I will walk over all fourteen text-capable fields, each tagged with the window it lives in, and keep only the ones holding a `std::string`, because numbers take a fixed room that shortening cannot change. I will count characters with `toUcs4()` so that non-BMP characters count as one. Then I sort longest first so the culprit is at the top. A stable sort keeps fields of equal length in their natural order, which makes the output predictable for tests. Each line states the label, the count with singular or plural "character", and "this window" or "the main window". With this, `refusalText` no longer needs the edits, and `kPointNames` and `lengthLine` become unused.

The second problem is relative mode. While it is on, the 0..20 dB relative scale sits in `settings.dbmScaleMax/Min`, and the user's own limits are held aside, probably in a `heldDbmScale` optional on the app state. I need to check how the relative-mode code actually stores them. `saveEdits` currently passes `candidate` straight to `saveSettings`, so the relative scale ends up on disk. Rather than restructure relative mode, I will save a copy with the held limits put back, while keeping `candidate`, relative scale included, in memory so the live display does not jump. The refusal text must then be computed from that stored copy, because its lengths are the ones the record really has to hold.

Third, `loadCalibrationFile` uses `importSettingsFile`, which decodes any settings record. I will switch it to a calibration-specific import that takes the decimal separator, since calibration values may be text that depends on it. Its exact checks still need a look. The import still goes into a copy of the settings, so a rejected file leaves everything untouched, and I will reword the comment to say "no calibration" rather than "does not decode".

Edge cases: if no field is a string, the heading still appears with nothing under it. `tooLong` should make that rare, because it only passes when all values are storable, but the case is worth a thought. When relative mode is off, `stored` equals `candidate`, so nothing changes there.

Tests should cover four things. A too-long record whose longest text comes from a main-window field must list that field first with "in the main window". Fields of equal length must keep their order, and numeric fields must be left out. A save during relative mode must write the held dBm limits to the file while the in-memory settings keep the relative ones. Loading a non-calibration settings file must be refused and leave the state unchanged.